The upload test claims that each load makes a texture of its own, but it only checks that a case's texture name differs from the one loaded for the previous case, which is a different file. The test should also show that loading the same file twice gives two separate textures, so no hidden sharing or reuse by path can slip in unnoticed.

Today the test OddSizesAndPicturesWiderThanTheLargestTextureAreScaledNotRefused writes each case to disk and calls LoadTexture on it once. It keeps the last texture name in Previous and expects each new name to differ from it. That only compares textures from different files. A loader that caches by path would probably pass, since every case has its own Name and so its own path. The comment's promise that each load makes its own texture is stronger than what is checked.

I want to write the file once into Path, load it twice into Texture and Again, assert both loads succeed, and expect the two names to differ. Previous is then no longer needed. Keeping it next to the new check would add little, because the same-file comparison is the stricter one. Capture still has to stay empty across both loads, so the second load must raise no messages either. The later checks on LevelSize(0) read whatever texture is bound. That is probably Again, which comes from the same file, so the expected size bounds should hold the same way, though that binding still needs a look. I'll widen the comment to say "even of the same file". The blur helper in the other test file is unrelated to this.